Subtracting a half-space from a mesh sometimes leaves it broken. Some chains of plane cuts on the primitives produce a face too small to carry a unit normal. Some produce a cap loop that cannot be closed, for example when cut points differ only by float rounding, or when a flat remnant lies in the plane. Cutting a cube exactly through its bottom face should leave nothing, not a stray face with a cap laid on it. Every subtraction should leave a closed mesh that passes the invariant checks and has unit normals, so that sculpting stays robust under repeated cuts.

Today removeSliver takes a cap face and the cap's unit normal, `side`. It tries to turn one of the face's smooth edges towards the vertex across it. It does this only if both faces that result carry normals on that side. Otherwise it collapses the shortest edge that may go, and it returns false when neither works. The function assumes every sliver is a cap face sharing one known orientation. That leaves two gaps. First, a piece the cut itself makes beside the cap can also end up too small for a normal, and there is no cap normal to judge it by. Second, a sliver whose edges all end on features, such as corners or crease junctions, cannot be collapsed at all, so it survives with a zero normal.

I plan to drop the `side` argument and choose the reference normal per edge. I use the face's own stored normal if it is unit length, which a cap face's is. Otherwise I use the neighbour's normal across the edge, and I skip the edge when neither is usable. A small `unitLength` test with a 1e-3 tolerance on dot(n,n) does this. I prefer this to passing another parameter, because the face itself knows whether it was a cap.

For pinned edges I add `collapsePinned` as a last resort. It clears the sharp and corner marks on the first end and calls edgeCollapseFK. On success it moves the marks of both ends onto the survivor, and makes the survivor a corner when both ends had marks. On failure it restores the first end's marks and returns false. This is acceptable only because the two ends lie within rounding of each other, so no visible feature moves. Blindly forcing the collapse could break the surface. Letting edgeCollapseFK refuse keeps that check in one place.

The open loops come from cut points that differ only by rounding. The cap projects its loop from one of them and cannot tell them apart. I add `withinRounding`, which compares the largest coordinate difference against the cut's scale times 2^-20. Its callers in the cap-building code still need wiring up, and so does the case of a flat remnant lying in the plane. That remnant should go entirely instead of being capped face to face. Every caller of removeSliver also has to drop the `side` argument, and I need to check those call sites.

Edge cases to watch include cut points one float step apart near the origin, which are far apart relative to their loop. That is why the tolerance is scaled by the cut rather than fixed. Another is a plane lying exactly on a face. A third is a sliver between two corners.

The tests should pin down two things. First, cutting the cube with an upward plane exactly through z=0 leaves zero active faces and valid invariants. A plane at z=0.01 should leave a closed slab with more than four faces. Second, I record the exact hex-float plane sequences, per primitive, that once produced a normal-less cap triangle, a cut piece without a normal, cap slivers between corners, rounding-close cut points (three runs), and a remnant covered by its cap. After every subtraction I check the invariants, closedness, and unit normals, with a trace naming the run and step.